Values stored in the settings registry file should come back exactly as written, even when they contain line breaks. Today a value whose text looks like further lines of the file, such as a section header and a key, may not read back correctly after reopening.

The existing round-trip test writes a "Host" value, a value named after the session key, and a subkey of the same name. It then reopens a disk copy and checks the text, the value names and the subkeys. The named value is plain text, so nothing checks line breaks. If the writer puts a value's text into the file unchanged, a newline followed by "[Other]" and "x=y" would probably be parsed as a new section and key on reload. The value would then be cut short and extra structure would appear. I still need to look at how the writer and reader handle line breaks, and fix them there if they don't.

I am strengthening this test rather than adding a separate one. The same checks then also show that nothing leaks out of the value: SubKeys of the sessions key still gives only the session name, and ValueNames gives only the name and "Host". The test has to pin down the exact string read back. Backslashes and carriage returns are related cases worth checking in whatever encoding the file uses.